Files that declare a document type are refused too eagerly. Any text with "<!DOCTYPE" somewhere and an '&' that does not start a character reference or a predefined entity is turned away, even when that '&' sits in a comment, a CDATA section or a processing instruction. A paths file with "<!-- Tom & Jerry -->" after its declaration is an example. The parser never looks anything up there, so these files should be read normally. Refusal should happen only where the parser would really look a named entity up in the document type: in an element's text or in an attribute value.

Today the guard lives in the wrapper as mayExpandDeclaredEntity. It is a plain string scan: it searches for "<!DOCTYPE" anywhere in the text, then for every '&' that is not followed by '#' or a predefined name. It does not know where the parser is, so an ampersand in a comment or CDATA section counts the same as one in text. The tracer, for its part, tells the truth about where entities are read. Its readEntity is only reached from element text and attribute values. But the tracer has no idea a document type is present, so it currently treats every unknown entity as "becomes its name". That is why its header requires texts that "must not declare entities of its own".

My plan is to teach the tracer what JUCE does and to drop the string scan. The alternative is to make the scan smarter by skipping comments and CDATA, but that means duplicating the parser's grammar a second time. The tracer already follows the parser exactly.

When parseDTD sees "<!DOCTYPE", JUCE keeps the text up to the closing '>' and trims it. So I remember where the declaration text starts and skip leading white space from there. I record hasDtdText only if that does not land on the '>' at input - 1. Trailing white space needs no separate handling, because anything non-white already makes the trimmed text non-empty. An empty "<!DOCTYPE>" therefore leaves hasDtdText false, and the existing name-as-markup rule still applies.

In readEntity's fallback branch, with DTD text present, JUCE passes the name to expandExternalEntity. That tokenises the declaration, may read files it names, and expands without bound. The tracer cannot follow any of that, so I set a flag and stop. Without DTD text, the old entityAsMarkup rule stands.

Stopping has to reach every loop that currently checks entityAsMarkup. Those are the top-level child loop, readQuotedString's loop, the attribute branch in readNextElement and the entity branch in readChildElements. Rather than adding a third condition at each of these, I fold endless, entityAsMarkup and the new look-up flag into one stopped() predicate. The trace then reports the flag in a new field. The wrapper refuses on it alongside the other conditions and no longer calls the scan, so its string_view include can go.

This is narrower in more places than comments alone. The declaration only counts where parseDTD sees it, which is first past white space, comments and processing instructions. Entities inside the declaration itself or past the document element are never read by readEntity. The header comments in both headers need to say this, and the tracer's precondition about declared entities can go.

The tests should pin down both directions. A paths file with "<!DOCTYPE paths>" and an ampersand in a comment is read. One that uses a declared entity in a path attribute is refused. For sub-presets, I want "&e;" in a comment, a CDATA section, a processing instruction and prolog comments before and after the declaration all to be accepted. The same entity in element text or an attribute value should be refused, even when the declaration really declares it.